Writing the table PNG for each column ties up two threads for one image. The output queue's writer hands the painting to a thread of Qt's global pool and then sits blocked until that thread finishes. This is roundabout and depends on assumptions about how Qt's painter uses that pool. The table image should simply be painted where it is encoded, with the same picture as now, so that writing output stays simple and cannot stall on the pool.

Today `writeColumn` queues the table PNG with a lambda that calls `tableImageOnPool`. That helper tries to start the painting on `QThreadPool::globalInstance()`, then waits on a `QSemaphore` until it finishes. If `tryStart` fails, it paints inline. So whichever thread runs the output queue's job is blocked doing nothing while a pool thread does the work. The justification is that Qt's painter splits large fills across the pool unless it is already on a pool thread. That rests on Qt internals and on the idea that the rose being painted meanwhile gains the freed pool capacity. In practice it occupies a pool slot and a blocked waiter for one image. It may also contend with the very rose painting it meant to help. I'd rather call `tableImage(rows, size)` directly inside the encode lambda and drop the helper. The `QSemaphore` and `QThreadPool` includes go with it, provided nothing else in the file still uses them, which I need to check.

The rose write and the TSV path stay as they are. The table image is produced by the same `tableImage` call with the same rows and size, so the output should be unchanged. Only the thread it is painted on differs, and for solid fills and text that should not affect pixels. A test should pin that the table PNG for a column matches the expected image. It should also check that a run with many columns completes without hanging when the global pool is busy.